File dialogs across the program each start in a fixed place: the home folder, an empty starting directory, or a path the caller passes in. A user who has just picked or saved a file somewhere has to browse back to that folder every time. Open and save dialogs should start in the folder the user chose last, so repeated imports and exports stay in one place.

In this file, DosyaAcDiyalogu and DosyaKaydetDiyalogu both start at QDir::homePath(), whatever the user picked before. The other dialogs are no better. The address import uses no starting folder at all, the logo and supplier-file pickers pass an empty QString, and the invoice and debit-note pickers pass whatever `baslangic` their caller gives. No folder is carried from one dialog to the next. I plan to use a shared helper in platform/ui/FileDialogs.h: dialogFolder() returns the folder to start in, and rememberDialogFolder() records the folder of a chosen path. I prefer one helper over patching each dialog's start path, because it gives every dialog the same behaviour.

For the open dialog I keep the result in a local variable, remember its folder, and then return it. The save dialog remembers the folder only after the user accepts, and only when a file was selected. A cancelled getOpenFileName returns an empty string, so rememberDialogFolder must ignore empty paths. When a caller passes its own file, its folder should win unless that folder is gone. A test should check the home-folder default, the switch after remembering a folder, and the fallback when the given folder no longer exists.